A trigger that refuses one of the import's temporary values with RAISE(ROLLBACK) ends the import's transaction along with that statement. The import does not notice this. It treats the refusal like any other refused constraint, tries the next kind of temporary, and goes on writing the remaining elements outside any transaction. What is wanted instead is for the import to stop at that point: refused with the trigger's message, every table unchanged, and no transaction left open. The fuzz test's oracle should agree, so that such schemas count as documented refusals rather than mismatches.

In `simulate`, the oracle sets each element aside in every key column it changes. It tries each kind of temporary with "UPDATE OR ABORT Item SET ... WHERE id = ...". When `run` fails it moves on to the next kind, and an element with no accepted kind is marked `stuck`. Under RAISE(ABORT) or RAISE(FAIL) that loop is right, because the statement is undone and the transaction lives on. RAISE(ROLLBACK) also tears down the whole transaction, and the loop cannot tell the difference. On the import side, `run_update` sees an SQLITE_CONSTRAINT code and returns REFUSED or UNIQUE_REFUSED, so the caller keeps going on a connection that is back in autocommit.

The clean signal is `sqlite3_get_autocommit`. Once the import has opened its transaction, a nonzero value after a failed step means the transaction is gone. I could match on the error text or look for some extended code, but neither reliably marks a ROLLBACK raise, and autocommit is exactly the state that matters. So `run_update` should throw its `refusal_` message when autocommit is set, even if the code is a constraint code. The import then ends with "Failed to execute statement: " followed by the trigger's message. The test I'm adding expects that exact text: "Failed to execute statement: no blob".

The oracle has to do the same thing. After a refused temporary, if `sqlite3_get_autocommit(sim)` is nonzero, I record `sqlite3_errmsg(sim)` in a new `rolled_back` string on `Simulation` and return immediately. Nothing after that point means anything, because later writes would land outside the transaction. In `run_case`, a refused valid file counts as documented in either of two cases. The first is the existing stuck case. The second is a recorded rollback whose message matches the failure exactly, with the prefix, and with the tables unchanged. That second case gets its own counter in `Counts`, and the summary printf reports the two reasons separately. I check the stuck case first, so its counting stays the same. Requiring the exact message keeps the match tight: a rollback from some other cause, or a different message, is still a mismatch.

There is an edge case in where the rollback fires. The kinds are tried in order, so the oracle stops at the first kind the trigger rolls back. The import must meet the same kind first, which probably holds if both walk the kinds in the same order. I also need to check what "unchanged" looks like after a rollback. The trigger undoes the writes, and the import still has to restore its own state, for example foreign keys, as the test verifies.

The schema generator gets a fifth trigger template that raises ROLLBACK when `code` is a blob, so the fuzzer actually hits this path. The focused test should pin down the trigger's message, all rows unchanged, an empty audit, no open transaction, and `PRAGMA foreign_keys` back at 1. The header comment also gains this refusal as a documented outcome.